The code that draws the screen live in a terminal and reads keys is still named as if it belonged only to the bench, although every program started by the Linux host uses it. It also owns its screen display privately, so callers such as the displayed-echo benchmark must ask the module for it just to read its counters. I want this code named for what it does, and the display owned by whoever starts it, so callers can use the display directly. The screen-dump cleanup at exit should also plainly close the file even when writing it fails.

Today `main` fills a setup struct whose `display` is a bool, calls `startBenchTerminal`, and later `stopBenchTerminal`. Inside that module the `TerminalDisplay` is a file-scope object. Code that wants its byte and frame counters goes through the `benchTerminalDisplay()` accessor, as the displayed-echo benchmark does. The names say "bench", but this start-up path runs any bench program on the host, real or simulated board, and the part being set up is the live terminal: the drawing plus the keyboard. Renaming only covers half of it. Ownership matters more.

I will make the setup carry a `TerminalDisplay*` in place of the bool. A null pointer means no drawing. The module keeps the pointer and calls `display->refresh(...)` on each service pass. In `main` I keep a `static TerminalDisplay` and point the setup at it only when the terminal is drawn, meaning `terminal` is true and the console choice is automatic or screen. The benchmark does the same with its own static display and reads the counters straight off it, so the accessor goes away.

I could have kept the bool and the accessor and just renamed things. That leaves the module owning state its callers already need, and it keeps the lookup for no gain. I am making the display static in `main` so its lifetime clearly outlasts `stopLiveTerminal()`, which still runs before the final screen text is written.

Every test of `bench.display` becomes `live.display != nullptr`: the start condition, and the check after a program returns before writing its last screen into the shell. The keyboard and board fields keep their meaning. All includes of the old header move to the new live-terminal header, and the keyboard class moves with it. The unit test uses the renamed start, stop and reads-keys calls and the benchmark the renamed start and stop calls, and they need updating too. Other callers of the old names, such as the key-taking and service-now functions, probably exist elsewhere and still need a look.

For the screen dump, the current expression joins the write and `fclose` with a bitwise `|`. That does evaluate both sides, so the file is closed today. It reads like a typo, though, and someone changing it to `||` would stop closing the file after a failed write. I will split it into a `written` result and a `closed` result, add a comment saying the file is closed even when the write fails, and report `--screen-dump` failure if either one failed. The exit-code rule stays the same: a 0 becomes 1, and any other code is kept.

Tests should show that keys from a pseudo-terminal still arrive with no display set, that the reads-keys flag is true after a start with the keyboard set, and that a caller-owned display sees its frame and byte counts grow while the live terminal draws.